A note's creation can reach the service even though its answer is lost. If the user then keeps typing into that note before a sync pass manages to find the stored copy, the result is wrong. The note can end up on the service twice, or the stored copy can come down as a separate local note, or the latest text can be lost. This should hold whether the pass in between fails to look for the copy or there is no pass at all. The note should reach the service exactly once, carry the last text typed, and be left cleanly in step locally.

Today, when `AdoptStoredNotesAmong` cannot look for notes stored without an answer, it logs a warning, marks each pending note as a creation in doubt, and returns. The comment there says not knowing "only risks a second copy", so the note is simply sent again in the same pass. That risk is larger than it sounds. The row keeps the body of one creation only, and that body is how the stored copy is recognised later. If the user edits in between and the creation goes out again with the new text, the record of what went up the first time is lost. If that resend is also cut off, the service holds the first text under an ID the client cannot match. The copy then comes down as a note of its own, or the note is created a second time.

I plan to hold such notes back instead. A note whose lookup failed is not sent in that pass, and its files wait with it. The service's notes that were not looked at also wait, since one of them may be the stored copy. The pass then asks for a retry. Deduplicating afterwards is not an option, because once the body is overwritten nothing remains to recognise the copy by. The save path that reasserts sync marks also probably needs a look. For a row the service never answered, an edit must not replace what the sync recorded as the body that went out.

The test creates a note and makes the service store the POST but drop the reply. It then checks that the service holds one note and the local note has no remote ID. It types a second text. In one case it runs a pass where the GET of notes fails and a new POST would be dropped before being stored. In the other case it runs no pass in between. It then types a third text and syncs twice. Retry waits are emptied and the retry delay is set to 600000 ms, so only the explicit passes run.

The test should pin down several things. The sync ends successfully. The service holds exactly one note, and its content is the third text. There is one live local note. The saved row, read through a nested store, holds the last text with sync operation `soNone`, and its remote ID matches the service's only note. Running both cases in one test makes it clear that the outcome must not depend on whether the failed lookup happened.